A line longer than the first block that holds it is not read whole today. When a block fills and no line already given out lies in it, the line in progress is moved to the block's start even if it nearly fills the block, so it never gains room to grow. Any line up to MaxLineBytes should be read whole, and earlier lines must stay valid. Also, an overlong line holding a control character within the bound should be refused as a control character, which tells a binary file at once.

In Fill, when e_ reaches the end of the block, the code reuses the current block by memmoving the pending bytes to its start whenever holds_given is false. Otherwise it allocates a new block. That works for a long run of empty lines, but if the pending line already fills most or all of the block, moving it frees little or no room and no larger block is ever taken. I will keep the reuse only when 2 * pending <= block_size_, so the line takes at most half the block. Otherwise the code takes the existing else branch, which allocates a new block and leaves the old one for the views of its lines. The halving rule probably makes block growth geometric rather than crawling. A test should read a MaxLineBytes-long line after a short one, across several piece sizes, and check that both lines, and the one after, come out right.

In ReadRaw, an overlong text is refused as kShorterLine before FindControl runs. I will scan only the first min(text.size(), MaxLineBytes) bytes. A control character found there is refused as kNoControlCharacter at its position when the text is overlong. For text within the bound the scan covers all of it, so c and the cut_cr handling of a trailing CR keep their present meaning. A control character only past the bound still gives kShorterLine.